When a user types something enormous where a command name is expected, such as pasted data or a runaway script's output, the "did you mean" suggestion step still decodes it and computes Jaro similarity against every candidate. That work is wasted and can be slow. Hopeless comparisons should be skipped without changing which suggestions appear.

Right now similar_candidates decodes the whole typed text with decode_lossy up front. It then runs jaro_similarity against each decoded candidate and keeps those above 0.7. Nothing looks at the lengths first. The bound follows from the formula: with m matches, m is at most the shorter length s, so the similarity is at most (1 + 1 + s/l)/3. That equals 0.7 at l = 10s and is lower for anything longer. So I'll add a header-level may_be_similar that says true when longer <= 10 * shorter. I'll write it as a division and remainder check so it cannot overflow near the size_t maximum. Zero versus zero stays true. Zero against a nonzero length is false.

The length-ten case has to be kept. In floating point the best case there rounds to just above 0.7, and dropping it would change results. I'll count with scalar_count and only decode the typed text lazily, once some candidate passes. Tests should cover exactly ten times versus one more for several lengths, both argument orders, the size_t extremes, identical kept output, and the fact that lengths are counted in scalars, not bytes.